The Qt drive selection dialog builds its list of drives with its own loop, a copy of the one the CLI `drives` command uses. The two listings can drift apart. Both should come from one shared source so the dialog and the CLI always show the same drive lines.

Today TGetDialog::FormCreate walks transport_.deviceCount(), calls selectDevice(i) for each drive, pulls vendor, product, address and revision through deviceInfo, and joins them with spaces. The CLI has a ListDriveLines helper and a DriveLine struct whose Text() builds the same "address vendor product revision" string, but they sit in the CLI header, so the GUI cannot reuse them cleanly. I'm moving DriveLine and ListDriveLines into a drive-level header, drive/DriveList.h. The dialog and the CLI then both include it, and the CLI header drops its own copies. While I'm in there, the probe's user-facing messages become shared constants, so the CLI and ProbeBlankMedia stop holding duplicate literals.

Behaviour in the dialog should stay the same. Items keep the same order and text. With no drives the combo stays empty, the current index is -1, and OK stays disabled. The wait cursor is still set before listing starts. A test should pin down that ListDriveLines, with a fake transport, returns one line per device in index order. It should also check that Text() joins the fields with single spaces, address first.